Indexing the segment ends of a large scheme is slow because the index's list keeps outgrowing its room. Its room is currently sized from the scheme's riser count, and export numbering reserves nothing at all. Both places need an up-front size estimate that matches what the groups actually hold.

Right now IndexSchemeSegments reserves room from network.m_scheme.m_risers.GetSize(). But the records it indexes, group by group through IndexGroupSegments, are the groups' segments: their supply and return pipes plus a few more. The riser count is the wrong measure, so with tens of thousands of records the entries vector still doubles and copies repeatedly. CompleteExportNumbering builds its own EndPointIndex and reserves nothing.

I will declare one estimate, SchemePipeRecords, next to IndexGroupSegments so both callers can use it. It takes the scheme, CSchSezNew, which I forward-declare rather than include, and it returns size_t, so the header needs <cstddef>. Per group it counts two records for each pipe in m_pipeCount (supply and return) plus four for the group's other products. Reserve already allows two ends per record. Overestimating only costs capacity, and an empty scheme gives zero, which is harmless to reserve. A test should check that indexing results are unchanged and that for an ordinary scheme the estimate covers the records actually indexed.